When the secret key file that sealed the evaluator API key is gone, or is a different one, the key reads back as an empty string. The evaluator card then saves all four of its values as loaded, so that empty string overwrites the sealed value. The key is lost for good, even if the user later puts the original key file back. An empty key arriving over a stored key that cannot be opened should leave the stored value alone, both for a single write and for a batch. A typed key, or an empty key over one that can be opened, should be written as before.

Today `update_setting` and `batch_update_settings` seal `evaluator_api_key` through the secret box and write whatever value arrives. Reading goes through reveal, which returns "" for anything it cannot open. That covers a `qlk1:` value sealed with another key file and an undecodable one. The evaluator card loads the key, sees "", and sends "" back with the model and timeout on save. The write then replaces a sealed value that the original key file could still open. Nothing in that path tells "the user cleared the key" apart from "the key could not be shown."

I plan to decide this at write time in the store. If the incoming evaluator key is "" and the stored value is one the box does not open, that one key is skipped and the stored value is kept. The box already gets an `opens` check for exactly this question. It is true for unprefixed plain values and for values the current key file opens. It is false for undecodable values and for values sealed with another key. I could change the card so it leaves the key out when it loaded as "". But the card saves its values as loaded, and other callers could do the same, so the rule belongs in the store. Failing the whole write would also be wrong: in a batch, `evaluator_model` and `evaluator_timeout` must still be saved.

Edge cases. An empty key over a value that does open is a real clear and must store "". A non-empty key always replaces the old value, lost or not, and is sealed as usual. In a batch only the evaluator key entry is held back; the other pairs go through in the same transaction. An undecodable `qlk1:` value probably falls under the same keep rule, since `opens` is false for it, and the model backend side tests that case too.

Model backends follow the same rule in their own update path. Start-up probably also needs to warn that a stored key cannot be opened, and must not create a key file while doing so. Reading never makes a key file now, so the failure for a write that cannot get a key also moves. My existing settings test puts a folder at the key path. That setup stops being the clean "no key can be read or made" case: the failure now comes when the key's folder is created, and the message names the "secret key folder". I will put a plain file where that folder would go and expect "secret key folder" in the errors. The rest of that test stays as it is: no open transaction is left behind, the old sealed value remains, and "language" still saves without a key.

The new test seals a key with a key file under "lost", then reopens the store with the fixture's key file. It checks the stored value starts with `qlk1:` and reads as "". Then it loops over a single write and a batch write, resetting the stored value each time. Writing "" must leave the stored bytes identical to the lost sealed value. Writing "sk-typed-on-purpose" must change them and read back as typed. Writing "" again, now over a key that opens, must store "". Finally the database file must never contain the typed key in plain text.